In the year window's weather group, the rule that only the chosen weather source's fields can be typed in is written twice: once in the radio-button handler and again, partially, for the window's starting state. The two copies can drift, and the starting state only covers the distribution fields. The rule should be defined once, so the dialog opens and switches consistently.

Right now, when fileRadio_ toggles, a lambda enables path_ and chooseButton_ for the file source and sets windKind_, wind_, shape_ and outside_ to the opposite state. Separately, the setup code disables those four distribution fields once. It never touches the file fields and relies on them being enabled by default. Both places spell out the same four widgets with static_cast<QWidget*> noise, so adding a distribution field means editing two loops. It is easy to miss one, and the dialog would then open in a state no toggle could produce.

I'll build one lambda that holds a file-field list and a distribution-field list, and sets each group to `file` or `!file`. I'll connect it to toggled and call it once with true. Typed initializer_lists avoid the casts. Calling it with true assumes the file radio starts checked, which it probably does; I should confirm that where the radios are set up. A better alternative is passing fileRadio_->isChecked(). A test should check three things. At open, path_ and chooseButton_ are enabled and the distribution fields are disabled. Selecting the distribution radio flips both groups. Selecting the file radio again restores the opening state.